Sites that run the download generator from a scheduler have no record of what a run actually changed in a terminal's download file, such as which entries were added, which were removed and whose PIN changed. They want each run to be able to append those changes to a log file they name, passed as `--changes FILE` ahead of the usual parameters. Calls that leave it out, or that are too short, must behave exactly as they do now, and the option must appear in the ASCII help.

Right now RunDriver checks argc against 5 and prints the usage with argc - 1 as the count when fewer than four parameters are given. This test checks that path for 0 to 3 parameters and then checks that the old download file is still there. The new option goes first and takes two argv slots. I will strip it before the count check so that schedulers keep passing the same parameters in the same places. I chose the front position over a trailing optional argument because the tail already carries "/d". Because of that choice, the usage message has to report only the real parameters, and a rejected call must not create the log file. The log is opened only after the function lookup, so an early usage failure never touches it. An empty file name is rejected with its own message.

In the test I will run the same loop twice, once with "--changes" and a log path prepended, and expect the same AnzParam count and usage text both times. After the loop I will check that the old download file is still "old" and that the log file does not exist. The ASCII help for --help and -h gains one extra line describing the option. The non-ASCII usage stays as it is, so kUsage itself does not change. Only the help expectation gets that line appended.